When a company's tables are created, the predefined report specifications (the balance sheets and the others) are inserted by the same route as a user's record, so the view's put hook runs on every value. On SWMARGINS that hook resets the margins, which replaces the left and right margins the balance sheets should keep from the new-record defaults. The predefined specifications should be stored holding exactly the defaults plus their listed values, untouched by the put hook.

InsertPredefined today initialises the record (defaults and the new-record hook), puts each listed value through PutValue with the field's checks and the view's put hook, verifies the record and inserts it. ReptAfterCreate already turns off the field checks by setting noValidation, because the specifications name tables and a currency that may not exist yet. It cannot turn off the put hook that way, though, and the margin reset on SWMARGINS then overwrites the left and right margins that came from the defaults. I don't want to change the hook, since a user changing SWMARGINS should still get the reset. I also don't want to weaken InsertPredefined, because other views probably rely on their put hooks. The palette rule is one case, where colour indexes and components have to stay in step.

So I am adding a lower-level WriteValue. It copies a value into its field as it is: no checks, no hook, and a text is cut to the field and blank-padded. It returns HOST_BAD_ARGUMENT, with nothing written, in the cases PutValue refuses and also when the value does not fit the field. InsertPredefinedAsWritten runs the same init, verify and insert steps but writes every value through WriteValue. ReptAfterCreate switches to it. The header comment has to describe both routes. A test should create the predefined specifications and check that a balance sheet with SWMARGINS set keeps its default left and right margins. It should also check that an overlong text value is truncated and padded, and that a wrong-typed value is refused.